The missing-file scan runs on the GUI thread in short time slices, and that still isn't good enough. When the server is slow or the file system is slow, for example on network paths, each block read or file-existence check stalls the windows. The scan also has to back off while another command is waiting on the shared connection. The scan should not hold up the user interface however slow the server or the disk is. Progress and found files should still arrive as it goes. Cancelling or restarting should drop stale results. Losing the connection should still be reported as such.

Today MissingFileScan works on the program's own Database. A QTimer calls Slice() repeatedly. Each call loops until kSliceMilliseconds is used up. Inside that loop it either tests one row of the current block with StoredFileExists, or reads the next block of up to kBlockRows rows through ReadBlock, using a "FIRST n ... N>last" select. While Database::Waiting() is true, it retries after kRetryMilliseconds. The time budget is only checked between steps, so a single slow block fetch or a single file test that hangs on a network share blocks the GUI thread for as long as it takes. Slicing cannot fix that, because the slow calls themselves cannot be split.

My plan is to move the whole scan to a thread of its own, with a connection of its own. Moving only the file checks to a thread while the GUI kept reading blocks over the shared connection would still leave the fetch on the GUI thread. It would also keep the dance around Database::Waiting(). So I'm adding a ScanWorker object that lives on thread_ and owns a FollowingConnection. MissingFileScan listens to the Database for Attached and Detached events and forwards them to the worker with database.Settings(). That way the scan's connection goes wherever the program's goes. If the database is already attached at construction, the worker follows right away. The worker's Scan reads the groups and walks each group block by block, as before. It tells a report every kReportMilliseconds and once more at the end with done set. Each report carries the found files since the previous report plus the running counts. After each intermediate report I reset the report to the counts only, so found entries are not sent twice.

Cancellation has two halves. A shared atomic flag is checked before each block. A generation counter on the GUI side makes Take ignore reports from a dropped or cancelled scan. Start() sets the old flag and then makes a new one. Cancel() sets it and finishes immediately, without waiting for the worker. The destructor sets the flag, calls Interrupt on the worker's connection so a statement in progress gets cut short, then quits and waits for the thread before deleting the worker. The worker is queued on the same thread, so a later Scan runs only after the earlier one returns. Take also checks running_, so reports arriving after Finish are discarded.

Connection loss needs care. The old code checked database_.Lost() on the shared database. That no longer says anything about the scan's own connection, so the worker checks its own database->Lost() after each block read. If Use returns no database at all, it reports done and lost straight away. The result is kept in connectionLost_ and exposed as ConnectionLost(). The window's ScanFinished should ask scan_->ConnectionLost() instead of database_.Lost(). The shared database may well be fine while the scan's own connection dropped, or the other way round.

Finish no longer emits a final Progress, because Take emits Progress for every report, including the last one. The header drops the block state and QElapsedTimer, and gains QThread, atomic, memory and the ScanReport struct. Whatever else reads Database::Waiting() for the scan's sake probably needs a look too.

Tests should pin down several things. Found files arrive exactly once across portions. Counts and groupsDone reach groupCount on a full run. A restart while a scan is running ignores the earlier scan's reports. Cancel emits Finished(true) once and nothing after. A lost or missing connection yields Finished(true) with ConnectionLost() true. Destroying the scan in the middle of a run returns promptly and does not crash.